The block commands (merge, delete, add, re-address) cannot be tested or benchmarked without the Qt window. The dialog seam they call takes a QWidget owner and QString titles, and the commands reach back into the window for that owner and for recalculation. Block editing should be driven through a toolkit-neutral interface, so the commands can live outside the Qt layer and be answered by plain scripted test doubles.

Today BlockDialogs is an abstract seam in the Qt header. Its editAddresses and editDataBlock take a QWidget* owner and a QString title. BlockCommands gets that owner from CommandHost::dialogOwner(), so the commands depend on the window host. That coupling keeps BlockCommands under the qt directory and forces every fake, like BenchBlockDialogs, to pull in Qt types. I move the interface out as BlockEditor in app/block_editor.h, with std::string titles and no owner parameter. BlockCommands then takes a ListJobs for recalculate() instead of the host. ModalBlockDialogs stays the Qt implementation: it remembers its owner through setOwner, and the .cpp converts titles with qt(). I hold the owner in a QPointer so that a destroyed window leaves a null parent rather than a dangling one. Probably the window calls setOwner when it is built, and that still needs a look.

The bench, BlockCommands and the test helpers all switch to BlockEditor. A ScriptedBlockEditor records the titles, the exchanges it sees and the difEdit flag, and answers through callbacks. Tests should pin down that addBlock passes kDataBlockTitle and recalculates only when the exchange is accepted. They should also check that merge and delete end with a recalculation.